In tick_done, every channel's power tracker is stepped in one loop, and then, when sleeping is enabled, a second loop walks all channels again to update the sleep watcher. The two passes over the channels should become one, so each channel is handled once per tick with the same results.

Right now tick_done calls sub.predict(v) and then loops over k channels calling cl[q].power.step with sub.residue(q, v). If sleeps is set, it loops over k again. For each channel that second loop computes floor_of, the busy flag from acq and key state, and calls watch.step with the short and long power reads at v minus half their window lengths. I want one loop where each channel steps its power and then, unless sleeps is false, feeds the watcher.

The thing I have to check is ordering. With two loops, every channel's power is stepped before any watch.step call. With one loop, channel q's watch update happens before channel q+1's power step. That is fine only if watch.step and floor_of for channel q read just that channel's state and not other channels' power. I should confirm that in the watcher and in floor_of. The reference to c now has to be non-const, because power.step changes it.

A test should run a multi-channel stream with sleeps on and with sleeps off, and confirm that watcher decisions and judge output are unchanged.